The ratio table printed after the benchmark runs shows nonsense. Its "ns per entry" figures are off by many orders of magnitude, and its row labels carry the min_time suffix that the benchmark library appends to names. I want the table to show real nanoseconds per entry, keyed by the bare case name, in a tidy column, so the ratios can be compared at a glance.

In RatioReporter::ReportRuns each iteration run's adjusted real time is multiplied by benchmark::GetTimeUnitMultiplier(run.time_unit). That multiplier converts seconds into the run's unit, so going back to seconds means dividing by it. Multiplying squares the scale error. A nanosecond run, for example, comes out 1e18 times too large before the later 1e9 scaling. Flipping the multiplication to a division fixes every column. The ratios are probably already right, because the error is the same factor for every run in a group as long as they share a time unit. The second problem is the name. With a minimum time set, the name ends in something like "/min_time:…". The split on the first slash still separates kind from case, but the case key keeps that suffix, which makes the labels ugly and wide.

I'll cut the name at "/min_time" before splitting. When the suffix is absent, find returns npos and substr keeps the whole string. With shorter labels the first column can shrink from 36 to 31 characters, and the header's leading spacing has to shrink to match, or the columns drift. A check should confirm that a kernel run of known duration reports the expected ns per entry, that the floor/kernel/baseline/call runs for one case land in the same row, and that the labels have no suffix.